Tax rates (the PO tax rate and sales tax rate on the company defaults, on purchase orders and on sales orders) are treated as money everywhere. That means the record dialog box and the new-order forms round them to two places, so a rate such as 1.005 shows as 1.01. The order is still charged at the full rate, so what the user sees is not what gets applied. Rates should keep their money column and grid formatting, but wherever a rate is shown for editing it should show every decimal place it actually has.

Today the catalogue gives POSalesTaxRate and SalesTaxRate the Money kind in all three tables that carry them. FormatOf maps Money to korv::kFormatMoney, and FillTable copies that into TableInfo::Formats. So every consumer of the table info, including the record dialog, formats a rate exactly like a currency amount, rounded to two places. The invoice and purchase order forms also seed the default tax rate through korv::FormatMoney. A stored 1.005 is therefore displayed as 1.01, yet the order is computed with 1.005.

I don't want to invent a new column format for rates. The storage, the grid column and any parsing that keys on kFormatMoney should stay as they are. Only the boxed, editable display needs to differ. So I'll add a Rate kind that FormatOf still maps to kFormatMoney, and record the distinction separately in a new IsRate array on TableInfo, set in FillTable whenever the field's kind is Rate. Consumers that care can check it. The record dialog code gets BoxText and BoxFormat overloads that take the table and field and switch to korv::FormatRate and kFormatRate for rate fields. FormatText learns kFormatRate. The two order forms call FormatRate for their defaults. The alternative, giving rate fields a distinct Formats entry, would ripple into every place that compares a format against kFormatMoney, and that is more risk than the need justifies.

There are edge cases to watch. BoxText only reformats when the value really is of Money kind; a null or otherwise-typed value falls through to the ordinary path. FormatText only formats numeric text, so non-numeric input passes through untouched. SalesMarkup stays Money, because it is not a tax rate. I still need to check that FormatRate pads to at least two places, so that 2.5 reads 2.50 and not 2.5, and that it doesn't print spurious binary noise for values like 1.005. Every site that builds or reads the record dialog probably needs to move to the new BoxText and BoxFormat overloads, and that still needs a look.

The test should pin down the per-field sample expectations. For a rate field, typing 2.5 shows 2.50 and typing 1.005 shows 1.005. For ordinary ##0.00 money fields, 1.005 still rounds to 1.01. It should also cover both new-order paths, so that a default rate carrying three places appears in full.